When MP3 files lie one behind the other on a medium, each starting at a sector start, the MP3 scan runs them together as a single stream, because their frame headers match. It should split them where the next file begins. That boundary shows up as a frame at a sector start after slack bytes, as an ID3v2 tag opening a sector, or as a frame at a sector start that carries the encoder's stream information. A stream whose last frame is cut by the medium's end should be reported as cut instead of whole.

Today `NextFrame` takes any header that `mp3::SameStream` accepts as the continuation of the chain. It then seeks to the frame's end, clamped to the reader's limit, so a frame cut off by the end of the stream looks no different from one that ends there. As a result, two files from the same encoder that sit back to back merge into one. A file truncated by the end of the medium is also delivered as if it were complete. The handler also has no idea where sectors fall, since nothing about the block or the sector size is stored on it.

My plan is to store the current block start, a sector size that defaults to 512, and a cut end on the handler. A new `NewStreamAhead` check runs before a header is accepted as a continuation. It counts sector starts from `blockStart_` up to the header. It reports a new file in three cases: an "ID3" tag at a sector start inside the gap, the header sitting at a sector start behind other bytes, or the header right after the previous frame (`at == 0`) at a sector start where the frame is an Xing, Info or VBRI frame. That last check needs `mp3::IsStreamInfoFrame` together with a byte count for peeking. Relying on SameStream alone cannot work, because sectors are the only signal here. Frames that happen to land on sector starts by chance must still continue the chain, which is why an ordinary header with no gap in front of it is never a break. For the cut case, `cutEnd_` records the full end of the frame when that end runs past the limit, the limit equals the medium's size, and the frame either lies directly behind the previous one or is the first frame.

The cached chain counts now depend on the sector geometry, so `ShortChains` has to remember the sector size and phase it was counted with. Tests should cover each kind of break, a 384-byte-frame stream that keeps landing on sector starts and must not split, and both a last frame that is cut and one that ends exactly at the medium's end.